A field's kind (LB) is stored as a plain string today. Any code can compare it with free text, and a misspelled kind name fails silently. The kind should become a real value that can be asked what it is: whether it keeps a prefix, takes a format or formula, is remembered, or which counterparty slot it fills. Its text must stay available for display and storage. A kind text that no list offers must still be kept as-is.

In this test file, TemplateField::LB is compared straight against QStringLiteral kind names such as "单位名称_己方" and "金额_小写". That only works while LB is a QString. Once LB becomes a kind object, the field-kind tests plan to forbid comparing it with a QString and to forbid converting it to one implicitly. So these QCOMPAREs would stop compiling. The fix is to compare LB.text() instead. That keeps the assertions about the exact stored text, which matters here because the parsed scratch field and the formula field must keep their original kind text.

I could have compared against a FieldKindId, but the point here is that loading keeps the text, so text() is the right check. The same adjustment is needed in every test that compares LB: the designer, template store, properties form and dialog tests. I'm also switching from the QtTest module header to QTest, as the other test files are doing.